When no free place is left for a new window, placement falls back to the least hidden spot, or to a step past the windows already there. That spot can put the new window's caption, close box included, under a window that stays in front, such as an Image Control panel, and then the user cannot reach or close it. A new window should always open with the end of its caption, where the buttons are, in sight, even when the area is crowded.

In NewWindowSpot, a free place is one that is not taken and where hidden(p) is zero. When the cascades find none, the code walks from the anchor one caption-step at a time towards the side with room and takes the first place that is not taken. If that walk finds nothing, bestOnGrid ranks places by how much is hidden, then by whether the place is taken, then by distance. Nothing in either fallback checks where the windows in front overlap the new window. A place that hides little overall can still have a panel lying right across the close box.

I want a check, captionHidden, that looks only at the right end of the caption. That is a strip kButtons wide, clamped to the window's width, and kCaption tall, clamped to its height. It reports whether any rect in inFront intersects that strip. The stepping walk skips places that fail the check. The grid fallback ranks on the check before hidden(p), so a visible close box beats less overall cover. I considered folding the caption into hidden() as a heavier weight instead, but that would change how free places and the cascade behave. Keeping it a separate first key leaves those paths alone. The clamps matter for windows narrower than the button strip or shorter than the caption.

A test should use a crowded area: a wide band in front across the top, a thin one at the bottom, and a window too large to fit anywhere free. It should run with nothing taken, then one place taken, then two, and check each time that the result stays in the area and is not a taken place. It should also check that the caption, tested across its full width, clears every window in front. Separately, the CTF control panel placement needs the same care for Image Control captions, and that gets its own test.